The numbers that identify firmware sections on a module are currently duplicated as private constants in several source files. The hardware info is section 1, bootloader 2 is section 3, the data container is section 4, the application is section 6 and the FPGA code is section 7. One file even matches bare literals 4, 6 and 7 in a switch. If one copy drifts or gets mistyped, the download checks, the section download and the spare upload would disagree about which section they mean. I want a single shared definition of these section numbers, used everywhere, with behaviour left unchanged.

Right now the download sequence file keeps its own anonymous-namespace constants for the hardware, bootloader 2, data container, application and FPGA sections (1, 3, 4, 6, 7). It uses them in checkHardwareVersions, checkBootloader2Versions and the anyElsewhere checks inside checkStartAddresses. The section download file repeats kBootloader2Section, and its baseAddress switch uses raw 4, 6 and 7. The upload-from-spare file has its own kDataContainerSection. Each copy is correct today, but nothing ties them together.

I'll put the numbers in one shared header under bus/, next to the info block upload and download code that deals in sections, and include it in all three files. The local constants go away. Call sites then use the shared names sectionHardware, sectionBootloader2, sectionDataContainer, sectionApplication and sectionFpga. I'm deliberately not reusing the sectionBox* identifiers. Those index the UI selection checkboxes, not the module's section numbers, and mixing the two up is exactly the kind of confusion I want to avoid. The new names have to be integral constants so they still work as case labels in baseAddress, and they must compare against the int section parameters without casts.

Edge cases are few, because the values don't change. Still, I have to check every replacement against the old literal. 4 is the data container and pairs with g_baseAdrDC, 6 is the application with g_baseAdrAppl, and 7 is the FPGA with g_baseAdrFPGA. The hardware check still reads section 1 and compares vbVal against 7. The bootloader check still compares against 3.12. The new names must not collide with anything already in namespace pxu. I should also grep for other leftover section literals in the project that I might have missed, and change them now or note them.

The tests in this area still pass section numbers as literals, for example setSection(1, …) and setSection(3, …) on simulated modules. I'll leave those for now because they describe the simulated device side. Separately, I'm tidying the download tests. The repeated connect, tickModules, tickSection and messages().clear() preamble becomes a single ready(...) helper on the rig. That helper needs to exist on DownloadRig, doing those steps in the same order and returning the connect result so QVERIFY keeps working. In attemptsOfOneSection, the faults are now installed after the ticking rather than before it, which is worth confirming doesn't matter.

No new behaviour is needed to pin this down. The existing download-check tests are enough: hardware below version 7 stops the run, an old bootloader 2 is ticked for its module, misplaced sections get ticked, and a file linked elsewhere is written at the base address. Together they exercise every section number that moves. They should pass unchanged, which confirms the shared constants keep their values.